The scripted test server can only answer with a whole reply, drop the connection, or stay silent. It cannot send a server that keeps answering but so slowly that the reply never finishes. We want to test that a request whose reply drips in past an overall time limit is cut off and reported as a deadline failure. An idle-gap timeout alone would never catch such a reply.

Right now serve() builds one buffer from headers and body with httpResponse and writes it all at once for Kind::Reply. Drop aborts the socket and Silence writes nothing. None of these keeps a transfer alive. To cover the case where the idle timeout keeps getting reset but the total time runs out, I need a reply whose headers arrive at once and whose body arrives a byte at a time. I'll split httpResponse into httpHead, which returns only the status line and headers. Reply then writes httpHead plus body, so what it sends is unchanged. A new Trickle kind writes the head and then hands the body to a QTimer parented to the socket. Every 100 ms it writes one byte and stops once everything is sent.

Because the timer is parented to the socket, it dies with the socket if the client gives up, so it never writes to a dead socket. Trickle does not disconnect after the last byte. Content-Length tells the client where the body ends, so that should be enough. The header comment and the enum need the new kind. The test should use a body of about 200 bytes, which takes roughly 20 seconds. With a 300 ms transfer timeout and a 1500 ms total limit, only the total limit can fire, and the test should expect DEADLINE_EXCEEDED.